The function that reads the core-cutting values from the command-line choices has grown long. Most of its length is the handling of the values written as two parts: washout with its pivot, the root and tip kerf widths, and the travel written as X by Y. That makes the function hard to read and review. I want it split so each piece reads on its own, with exactly the same results: the same accepted inputs, the same defaults, the same error messages, and the same order in which errors are reported.

KernwerteLesen walks the Kernwahl fields one after another and fills KernWerte. It returns the first error text it meets, and an empty string on success. Near the end, after the heating value, it handles three two-part inputs. Washout is split by Geteilt into a degree and an optional pivot; the pivot may end in a percent sign, defaults to 100, and must lie between 0 and 100. Kerf is split into root and tip, the tip falls back to the root, and both must lie between 0 and 100. Travel falls back to kStandardVerfahrweg when empty, is cut at the first x or X, and each side must be greater than 0 and at most kMaxProfiltiefeMm. Nothing is wrong with these rules. They simply make up a large share of the function's body.

I plan to move that block as it stands into a helper in an anonymous namespace next to Geteilt. It will take the same Kernwahl and KernWerte references and return a string the way KernwerteLesen does. KernwerteLesen then calls it at the same point, after the heating value and before g94 and xyza are copied, and returns its text if that is not empty. Because the call sits where the block used to be, the order of checks does not change. A bad heating value is still reported before a bad washout, and the travel check still runs last among the two-part fields. I could have split the block into three separate helpers, one per field. But the three share the same shape of "split, parse, range-check, store", and one helper keeps the call site to a single early return. That seems the better trade for now.

The helper needs the travel limit, so it keeps its own local `weit` from kMaxProfiltiefeMm. KernwerteLesen still declares its own `weit` too. I need to check whether anything left in it still uses that, so it does not become an unused variable. The helper writes into k field by field as before. So on an error in the kerf, the washout values have already been stored, just as today. Callers presumably discard k on error, but I won't change that here.

The edge cases should come across unchanged. An empty washout or kerf leaves the existing values alone. A washout without a pivot gives a pivot of 100. A pivot like "50%" is read as 50. A non-finite degree is refused. A travel string without an x yields no Y and is refused with the message that names the limit and the default. Meldung receives the same keys and arguments as before, including ZahlText of the limit with no decimals.

Nothing outside this file should need to change, since the helper is file-local and KernwerteLesen keeps its signature. Other parts of the code are being broken up in the same spirit, such as the core builder and the escape handling, but they don't depend on this.

Tests should pin down behaviour rather than structure. They should check the defaults: pivot 100, tip kerf equal to root, and the standard travel when none is given. They should check that percent stripping works and that each boundary holds, with 0 and 100 accepted for pivot and kerf, and 0 refused but the maximum accepted for travel. They should check that each refusal yields its own message with the original text. And one case should give both a bad heating value and a bad washout, to confirm the heating error still comes first.